Project mixes persisted model data with transient editing and window state as flat fields: current input types, hide state, backdrop flag. That makes it hard to tell what the file or the undo ring keeps and what is session-only. I want those groups separated so the difference is clear, with behaviour unchanged.

Right now the main window's Form_Load sets p_.Cur_Hashira_Type and p_.Cur_Kabe_Type to 1 directly on Project. Form_Resize writes p_.Hide_State as 2 when minimized and 0 when visible, and passes p_.Back_Palet == 1 to Show_Tool_Windows. These sit next to model data in Project, so nothing marks them as outside the file and the undo ring. I am moving the editor-session fields into an Edit member and the window-owned fields into a Win member. This is better than only adding a comment block, because the compiler then finds every place that uses them.

This file only needs its accesses renamed. The values and the minimized/visible branches stay the same. Other places that use these fields, such as the plan input, edit mode, splash and backdrop code, still need the same rename. The start tests should check that Win.Hide_State is 0 and that Edit.Cur_Hashira_Type and Edit.Cur_Kabe_Type are 1 after launch. They should also check that Win.Back_Palet follows the stored "Palet_on" preference and stays 0 when the value is out of range.